The compressor and the four cipher objects are wired into each parameter record by hand, field by field, in several places, and some places copy only some of them. The file manager's setup should fill these fields the same way packages do, so that no field is missed and nothing drifts.

Today CreateFileManager assigns config.compressor, config.cipherAEnc, config.cipherADec, config.cipherBEnc and config.cipherBDec one by one from the objects PackageCodecs owns. PackageCodecs::ApplyTo already does exactly this, but only for a PackageParams*, so the config cannot use it. The same five-line block appears elsewhere too, with other record types. Some of those call sites copy only the compressor and the two decipher objects, which is the kind of drift I want to stop.

I could add an ApplyTo overload for each record type, but the bodies would be identical. Instead I will make ApplyTo a template over any record that has these five members, and call it from here. The compiler then checks that the config's member names and pointer types match. PackageCodecs still owns the objects, and the config only borrows them, as before, so it must outlive the manager. The other hand-written copies between records should get a similar shared helper. A test should check that a manager built this way holds all five pointers, matching the codecs' objects, and that a package opened through it seals and unseals correctly.